Two readers of a WAV file's header give the facts the reduction works from: the chunk walker and a separate header reader. They can drift apart, and the fuzz target currently exists partly to check that they still agree. The reduction should instead judge sources and copies by one reading of the header, so there is nothing left to drift. The fuzz target and the unit tests should then exercise that single reading directly.

Today the fuzz target reads each input twice. It walks the chunks into a layout, then calls ReadWavFacts on the same path. It checks that both agree on isWav, channels, dataLength, unfinished and the frame count. It uses the facts' AgreesWithLength to gate the RIFF-end checks, and facts.Unfinished() to predict plan.rescue. The duplication is the real problem. Elsewhere, CopyFault and PlanReduction judge files through WavFacts while the walker stands beside it. Once WavLayout itself answers Frames, FramesToEnd, Unfinished and AgreesWithLength, the header reader has no job left. I'd rather fold it into the layout than keep it and compare, because the comparison only proves two copies of the same logic match.

In this file, the cross-check goes and the WavHeader include with it. The length-agreement guard and the rescue expectation switch to the layout's own AgreesWithLength and Unfinished. The claims the fuzzer still pins down are these. When the header agrees with the length, riffEnd equals the file length and the data chunk fits inside the RIFF chunk. The plan's rescue matches the layout's Unfinished. --ignore-length appears exactly when rescuing. The frame comparison that used Frames(false) is dropped here; CopyFault's own comparison becomes Frames against FramesToEnd for rescue. The extensible-file unit test should read through ReadWavLayout.